The module parameter table's name, 单元模组参数表, is typed out by hand in every SQL statement: the server schema, the local file schema, the copy tool between file and server, and the server table class's list, lookup, read, insert, update and delete queries. Renaming the table, or spotting a typo in one copy, means hunting through every string. I want the name to live in one place that every statement and error message draws from. The SQL sent to both databases, and the table, index and trigger names it creates, must stay exactly as they are today.

Right now the server table class builds its SQL from literal strings with the table name embedded. The three list and lookup statements at the top (the estimate order, the editor order and the case-folded name search) each say "from 单元模组参数表". So do readRow's select, insertRow's insert, updateRow's update and deleteRow's delete. Most of these already go through QString::arg for the column list, the placeholder marks or the shared nameKey ordering expression. That makes the table name the one piece left as plain text.

The cause is simple duplication. The same spelling also appears in the server schema statements, which include the trigger function, the trigger and three indexes named after the table. It appears in the local SQLite schema and in the file-to-server copy code, including its "读取数据表「…」失败" message. A shared constant, ModuleTableName, is the obvious home for it. I would rather substitute it through arg than build strings by concatenation, because these statements are already templates and one style reads better.

I'll pass the values to the multi-argument overload of arg, for example .arg(ModuleTableName, columnList()), rather than chaining arg calls. Two details matter here. First, the multi-argument form fills markers by their number, not by where they sit in the text. So in readRow I can write "select row_version, %2 from %1" and the table still lands after "from", with the column list in front. Second, that form does not rescan text it has already substituted. A chained .arg would look again at the inserted column list or the nameKey expression for further markers, and that is fragile. For the order statements the table becomes %1 and nameKey moves to %2. The insert becomes %1, %2, %3 for table, columns and marks. The update uses %1 for the table and %2 for the assignments.

Edge cases: in the schema, the trigger statement uses %1 three times (the trigger name, the table it fires on and the function it calls), and arg replaces every occurrence of the lowest marker. The derived names such as %1_next_version, %1_预算顺序 and %1_编辑顺序 have to come out byte-for-byte the same as today. Existing servers and files already carry those names, and I'm not touching the schema version. Since the name is spliced in unquoted, exactly as before, the generated text should be identical.

The other places that need the same treatment are the PostgreSQL schema list, the SQLite makeStatements, and the copy tool's insertSql, readFileRows, readServerRows and writeServerRows. In writeServerRows that covers the exclusive lock, the count and the delete. The user-facing error text in readFileRows should take the name from the constant too, so it cannot drift. The test code touched alongside swaps the _s literals for QStringLiteral. That is probably just to keep one literal style and does not affect behaviour.

Tests should confirm that nothing observable changes. The existing round-trip tests for the store and the server table, covering ordering, name lookup, version conflicts on update and the copy in both directions, should pass untouched. A focused check is also worth adding: compare the generated schema and query text against the previous literal strings, or at least assert that the created index and trigger names are what existing databases expect. A misplaced %1/%2 would otherwise only show up as a confusing SQL error at run time.